Rendering styled blocks is slower and more allocation-heavy than it should be, and it shows when large blocks are rendered or laid out repeatedly. Style::render copies the text through several intermediate strings per line and wraps or re-measures lines that already fit. placeHorizontal measures every line twice. The goal is to make both functions do much less work per line while keeping their output exactly the same for every combination of width, padding, border sides, border colour, margins, colour profile and nested styled input.

Today, when `width_` is positive, `Style::render` always passes the text through `wrapText`, even if every line already fits. It then splits the text and measures each line with `lineCells`. After that it builds a `std::vector<std::string>` block. Each content line is made from a left filler, then the result of `applyAttributes`, which returns a fresh string copied one character at a time, then a right filler. The border step rebuilds every line as `left + line + right` and inserts the top edge at the front of the vector. The margin step rebuilds every line again. Only at the end is everything joined into one string. So each line is copied about four times, and a line that fits can be copied once more inside `wrapText`.

My plan is to measure every line once, up front. I will call `wrapText` only when some measured width exceeds the limit, `max(width_ - padL - padR, 1)`, and re-split and re-measure only in that case. This relies on `wrapText` leaving text unchanged when no line is over the limit. I still need to check that it does not trim trailing spaces or otherwise normalise lines that fit. If it does, skipping it would change the output. `inner` then comes from the maximum of the stored widths. `std::max_element` on an empty vector would be undefined, so I also need to confirm that `splitLines` returns at least one (empty) view for empty input. The same applies in `placeHorizontal`.

Instead of rebuilding lines stage by stage, I will work out the per-line pieces once. `before` holds the left margin spaces plus the painted left vertical. `after` holds the painted right vertical plus the right margin spaces. The edge helper returns a full top or bottom line with its margins. Then I write straight into one reserved `out` buffer: top margin, top edge, padding rows, content rows, bottom padding, bottom edge, bottom margin. A small `newLine` lambda puts separators only between lines, matching the old join. I am turning `applyAttributes` into `appendAttributed`, which appends to the caller's string. It also copies the plain runs between escapes with `find('\x1b')` and `substr` instead of character by character. It still reopens `open` after each inner reset and still ends with `kReset`.

I am choosing this over keeping the vector and just reserving more, because the cost is the repeated concatenation, not vector growth. When there is no border, I set `sides` to `Sides{}` so the no-border case needs no separate branch. That assumes a default `Sides` has every side false, which I need to confirm. `blockWidth` adds one for each vertical side, as before. The loops over `padding_.top` and `margin_.top` keep the same `i < n` form, so negative values still produce no rows.

In `placeHorizontal`, `cellWidth(block)` measures the whole block, and then the loop calls `lineCells` again on every line. I will split once, store the widths, take the maximum as the block width, and reuse the widths when filling. This holds only if `cellWidth` is the maximum of `lineCells` over the split lines, which I should check. For the trailing fill I will append spaces directly, clamped at zero, instead of building a temporary from `spaces`. The early return when the block is at least `width` wide stays as it is.

The tests should compare output byte for byte. They should cover lines exactly at the wrap limit, lines one cell over, wide characters, and input that already has styled runs with resets inside. They should also cover every combination of border sides with and without a border colour, asymmetric margins and padding, zero or negative values, `ColorProfile::None`, and empty input. For `placeHorizontal`, they should cover each alignment and a block that is narrower than, equal to, or wider than the target width.